The copula fitting source that holds the normal and t families also holds the top-level fitting driver, copfit. The driver builds empirical pseudo-observations when margins are empirical and dispatches by family to the normal, t, Archimedean or normal-mix fitter. It also holds an empty normal-mix fitter that always returns success. That mix of roles makes the file harder to navigate. I want this file to cover only the elliptical families and their statistics, with the driver living elsewhere. Callers of copfit must see exactly the same behaviour and return codes.

Today copfit sits in the middle of the elliptical code, right after fill_infinity and before fit_copula_normal. For COPULA_EMPIRICAL margins it does the following: sets pseudo_count to group_obs, allocates n*d*8 bytes from group_pool, and logs message 301 and returns 1 if that allocation fails. Then it sets raw_data to 1 around a call to copmarg(fit, nullptr, 1), resets raw_data to 0, returns early on a nonzero rc, and records last_empirical_fit. After that it switches on family. Case 5 goes to fit_copula_normalmix, which is a stub returning 0. Unknown families log 304 through log_name and return 1, and any nonzero fitter result collapses to 1. None of this is elliptical-specific, so I'm moving the driver and the normalmix stub out of this file and narrowing the header comment to describe only the elliptical families.

Moving is better than leaving copfit here with a note. Archimedean and mix dispatch pull in unrelated fitters, and the driver belongs beside whatever file owns the overall fitting flow. The move has to keep every detail exact: the allocation size, the raw_data toggling even when copmarg fails, the numeric case 5, and the 1/0 normalisation. Otherwise callers could see different codes.

Elsewhere, copfit and fit_copula_normalmix need a new home that includes the same declarations. fit_copula_normal and fit_copula_t must stay externally visible so the driver can still reach them, and I need to check that no build lists pick up two definitions of either function. log_name and xpmlog must be reachable from the new location. A test should fit each family through copfit with both empirical and parametric margins and compare the return codes and fitted values before and after the move. It should also cover the unknown-family path returning 1 and the allocation-failure path.